Navigation rules for a window are meant to cover only the page's main frame. Today they are applied where WebKit's navigation policy gives no way to tell which frame is navigating. Every main-frame navigation should be checked against the app's decision before it is sent.

Right now MainWindow owns a NavigationPolicy, built in create() around the web view and a callback into app_->decide_navigation. on_decide_policy hands every WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION to navigation_->decide, and allows_navigation goes through navigation_->main_frame_navigates. The trouble is that a navigation action's policy does not say which frame navigates, so deciding there is the wrong place. Rather than patching that class, I am moving the check to the web process extension, which can ask allows_navigation() for each main-frame navigation before it is sent. The settings enable the navigate event for this. How the extension calls back still needs a look.

So allows_navigation calls app_->decide_navigation(label_, target) directly. The policy handler only ignores new-window requests and returns FALSE for everything else. The NavigationPolicy member, its include and its construction all go. Tests should check that a denied main-frame target never loads, that subframes are not blocked by this rule, and that new-window requests still open nothing.